Icons in lists and menus are decoded far too often. Every row that names an icon file reads and shrinks it again, even when hundreds of rows share one file. A file that cannot be read is tried again for every row. The menu editor keeps its own private cache, which nothing else shares. With menus of thousands of entries this wastes time and memory. The program should read each icon file once, shrink it once per size wanted, and remember failures. A file should only be read again, with its new contents, when it is explicitly forgotten or everything is cleared.

Today the menu editor owns a per-editor map, `RowIcons` in `trees.icons`. It is keyed by icon text, holds an `Image` per path, and stores an empty image for an unreadable file. Panes hand `make_row` a `const Image*` that was already loaded. The list widget and the application menu decode icons on their own. So the same 256×256 file is read separately by each user and each editor. I want one process-wide cache in a new `gfx/icon_cache.h`. `icon_cache_get(path, w, h)` returns a pointer that stays valid for that path and size. Alongside it go `icon_cache_forget`, `icon_cache_clear`, and `icon_cache_stats` with `decodes` and `bytes` counters. Rows can then carry just the icon path. The list draws a row lazily, fetching the icon only when the row first comes into view.

The choices that need care come next. A failure is cached as a null result, so a missing path never costs a second decode, even if the file appears later. Only forget or clear re-reads it. Builtin names like ":folder.png" go through the same cache and count as one decode. A small source is kept whole: a 12×12 file asked for at 16 stays 12 wide rather than being enlarged. Any smaller size is derived from that kept picture without another decode. For a large source I keep only the shrunk results, so a new size means reading the file again. Pointers handed out for earlier sizes must not move when a new size is added. Clearing must bring the byte count back to zero.

The menu editor's fake row changes from a has-icon flag to the icon text, and its old cache assertions go. The test here should pin down several things. It counts decodes over many repeated calls and checks that returned pointers are stable. It checks the small-versus-large resize rule. It checks that a rewritten file stays cached until forgotten, and that a missing file stays missing until cleared.